The diagnose command gives the wrong verdict on some faulty lines. A board that answers slower than the late window, say 1300 ms, sends answers that land while later requests are waiting, and these get paired with the wrong request. A board that drops a share of its answers can still be called ok. When another program holds the port, the user is told about permissions, which is misleading. Diagnose should tell these cases apart and say what to do for each: answers lost, and port held by another program (naming its process when known). The help text and exit statuses should say so as well.

Right now diagnose reads register 100 with time-outs of 200, 600 and 2000 ms, then ten more reads at the window's 200 ms time-out to build the figures. Nothing keeps a stray late answer away from the next request. A board answering after more than 2000 ms is never caught, and one answering at 1300 ms leaves answers sitting on the line that get matched to later requests. So the suggested time-out comes out wrong, and the test's fixed 500 only held for short delays. There is also no share rule: a board that stays silent on 30 % of requests can still pass. A port that is already open elsewhere presumably ends up under permission, which sends the user off to change group rights.

I plan to raise the longest time-out to 3000 ms and to drain the line before every attempt, waiting until no byte arrives for the late window. I also want the attempts to alternate between register 100 and the status block, so a late reply can't pass as the answer to a different request. Matching on the request type seems more reliable to me than only waiting longer. When answers come late I'll stop after three figure reads so the run stays short. The verdict becomes ok only when at least 95 % of requests are answered in time and none is damaged. Otherwise answers-lost is reported, with the share and the count (answered over answered plus timed out). port-busy gets exit code 3, like permission, and reports the holder's pid from its lock file when there is one. The JSON output gains answered_share and holder_pid, and the help text for diagnose and for the report command that shares its exit statuses has to change to match.

The tests should check that a 1300 ms delay gives late-answers with a suggestion between the delay and twice the delay. They should also check that 30 % silence gives answers-lost mentioning termination, and that a port held through QSerialPort gives port-busy with this process's pid and no mention of dialout.